Writing record fields spends time zeroing every non-text value slot up front. Most types overwrite their whole slot anyway, so the clear is wasted on those. Only value types that may leave slot bytes unwritten should be cleared first, so output bytes stay deterministic while the extra work goes away.

In writeRecordFields each field gets a flag byte followed by a value slot of `slot` bytes. Right now every slot whose type letter is not 'C' or 'V' is memset to zero before the switch writes the value. Text slots are skipped because they get padded with blanks later. For fixed-width numerics the write probably covers the whole slot, which makes that memset redundant. Dates ('D'), stamps ('T') and GUIDs ('G') are the types that may leave bytes unwritten. If their slots are not cleared, stale buffer contents would leak into the record.

So I'll turn the condition into an allow-list of 'D', 'T' and 'G' and update the comment to say why. I still need to check each remaining case in the switch, including null values and any narrower-than-slot writes, to make sure it really fills all `slot` bytes. Otherwise that type belongs on the list. A test should fill the output buffer with a nonzero pattern first. It should then assert that the bytes are identical for every type, null and non-null alike.